The find and compare commands accept numeric options too loosely. Values such as "12abc", an empty string, a whole number too large for its type, or "nan" and "inf" for a speed bound either slip through as some other number or act as no bound at all. The user then gets results for a query they never asked for. These should be rejected as usage errors. Both commands also open whatever path is passed as --db without first confirming it is a race store. Pointing one at the wrong file should end with a clear message, and that file should be neither read as a store nor touched.

Today `addFindCommand` registers the numeric filters through plain `add_option`: `--active-weeks`, `--min-dist`, `--max-dist`, `--min-speed`, `--last`, `--max-claim`, `--min-starts` and `--max-wins`. `addCompareCommand` takes the repeated `--id` values with no check beyond `required()`. Whatever CLI11's own conversion does with text like a trailing suffix, an out-of-range integer or "nan" is what reaches `search::FindCriteria`. A non-finite `--min-speed` compares false against everything, or passes everything, so it quietly stops being a bound. On the store side, `runFind` and `runCompare` go straight to `store::Database::open(options.db, store::Access::ReadOnly)`. A path that is not a race store gets opened as one before any error surfaces. `runFind` also calls `store::restoreSearchIndexes` on it, which I'd rather not run on an arbitrary file.

For the numbers, I'll use the shared `numberCheck` validator and the `addNumberOption` helper in the options header. That beats writing a lambda per option in this file, and the tracks and watch commands need the same treatment. `NumberOf` unwraps `std::optional` and `std::vector`, so one helper covers optional criteria fields as well as plain ones. The validator parses with `std::from_chars`. It must consume the whole text, drops a single leading '+' only when something follows it, and for floating types also requires `std::isfinite`. That covers empty text, trailing characters, overflow, nan and inf in one place.

`--id` goes through `addRepeatedOption`, not `addNumberOption`, because it is repeatable. There I chain `->check(numberCheck<std::int64_t>())` before `->required()`, which is the explicit type to match the horse ids. `--surface` keeps its `IsMember` check, and the string-valued repeated options (`--class`, `--exclude-owner`) stay as they are.

For the store, both runners call `requireRaceStore(options.db)` before opening. It throws a `std::runtime_error` carrying `store::raceStoreProblem`'s message, so the command ends with that message and, per the header, exit status 1. In `runFind` I put the call after `criteriaOf(options)`, so a criteria problem is still reported first. I should probably check how the top-level handler maps `runtime_error` so the status really is 1. The `foundJson` row builder only gets reflowed.

Edge cases. A lone "+" must fail: with only one character the prefix is not stripped, so from_chars sees '+' and rejects it. "-0" and negative values parse for signed types. Whether negatives make sense for each criterion is outside this change. For doubles, from_chars accepts forms like "1e3", which is acceptable. A value that overflows `int` but fits `int64` fails for the int-typed criteria, which is the intent. The validator's type name reports INTEGER or NUMBER in help.

Tests should pin that `--min-speed nan`, `--min-speed inf`, `--min-dist 12abc`, an empty `--last` and an out-of-range `--max-claim` are each rejected as usage errors. `--id` should reject non-integer text, and `--last +3` should still be accepted. Pointing find and compare at a file that is not a race store should fail with the store-problem message, and the file's bytes should be unchanged afterwards. A valid store and valid numbers should give the same output as today.